Every keystroke makes the editor hand the fold tracker one contiguous slice of the text, running from before the edit to some way past the fold budget. The text is kept with a gap at the last edit, so producing that slice probably moves or copies units on each keystroke, and the scan that continues a stopped rescan does the same. The fold scan should instead read the text where it lies, before and after the gap. Its regions must stay exactly what a scan of the whole text gives, wherever the gap falls.

Today `modelDidChange` passes `text_.through(foldsRead)` to `folds_.edit`, where `foldsRead` is the edit's end plus `kFoldBudget` plus `kFoldReachPastBudget`. `scanFoldsOn` passes `text_.within(resumesAt, resumesAt + kFoldStep + kFoldReachPastBudget)`. `Scan::run` walks a single `utf16()` pointer over one `QStringView`. The fold tracker can only read flat text, so the coordinator has to flatten the text around the gap to produce these views. That work is the cost I want to remove.

I'll give `FoldTracker` a two-run text made of a head and a tail, plus a `foldText` helper that takes the runs from `ExactText`. The head is empty when `wholeUpTo()` is 0. Copying the text into a scratch buffer would just move the cost somewhere else, and reading every unit through an accessor would slow the hot loop. So `run` takes each run in one tight pass with its own pointer and base. A small lookahead crosses into the other run, or gives 0 past the end, when the next unit is needed. Because the whole text is now visible, the reach-past-budget constant goes away. The `QStringView` overloads of `reset`, `edit` and `scanOn` stay, so existing callers and tests keep working.

The risky places are two-unit sequences split across the runs: a CR with its LF after the split, the two slashes of a comment, and lookahead at the very end of the head or of the whole text. The test has to pin all of these. It uses several seeds, with multi-line text and a single long line, and makes random edits under a 4096 budget or `kWhole`. The split falls either at the end of the edit, as it does in the editor, or at a random place that is sometimes moved into a "//" or "\r\n" pair. Each `scanOn` turn gets a fresh split, and the result is compared with a whole scan after every step. Head and tail are copied into separate `QString`s, so a read past the end of either run should show up.